Every dialog that shows text in the five supported languages (German, English, Spanish, French, Dutch) repeats the same plumbing. Each one turns the language setting into a number, looks texts up through helpers borrowed from the card-deck and frame code, and writes out its own table of five header-image file names that differ only in the language suffix. This makes the card-back dialog and the card-count dialog harder to read and easy to get wrong when a language or image is added. The language lookup and header-image loading should live in one shared place. What the user sees must not change.

Right now `B2_RueckenKarte::Form_Load` calls `Rahmen::SprachIndex(h.Sprache)` to get an integer and returns early if it is negative. It then feeds that index to `Deck::Text` for every caption and tool tip. The tables are typed as `Deck::FuenfTexte`. The header picture comes from a `KopfBild` table listing "Y_Rückseite_de.jpg" through "Y_Rückseite_nl.jpg", prefixed with `h.GraPfad`. In `OKTaste_Click`, when `SchreibeStartIni` throws, it computes `std::max(0, Rahmen::SprachIndex(...))` so an unknown language falls back to German before showing `NichtGespeichert`. `A3_Kartenzahl` does the same dance with its own `KopfBild` for "Y_Kartenzahl_*". The fault is that language lookup is scattered over `Rahmen` and `Deck`, neither of which is really about language, and the header tables are pure boilerplate.

I am putting this in a small shared header, `shared/Sprachtext.h`. It holds the `FuenfTexte` type and a `SprachIndex` that takes the language string. `NachSprache(sprache, table)` picks a text. `NachSpracheSonstDeutsch` does the same but uses German when the language is unknown, which replaces the `std::max(0, …)` trick. `ladeKopf(label, stem, sprache)` loads the header image from a stem such as "Rückseite". I could keep `Deck::Text` and only move the type, but then every call site still carries an integer index and the fallback rule stays hand-written at each spot. Passing the language string straight through keeps the call sites uniform. I could also keep the `KopfBild` tables and pass them to a helper. But the names follow one pattern, and generating them from a stem removes a class of typos.

Behaviour has to stay the same. In `Form_Load` I still check `SprachIndex(s) < 0` and return before touching any widget, so an unrecognised language leaves the designer defaults as before. The save-failure message still falls back to German. The header image needs care. `ladeKopf` must produce exactly the old file names, including the `GraPfad` prefix, the "Y_" prefix, the two-letter suffix and ".jpg". It must also handle the "ü" in "Rückseite" correctly. The source is probably UTF-8, so `QStringLiteral("Rückseite")` should match the old literal, but I want to confirm that against the file on disk. I also need to check whether `ladeKopf` itself does anything when the language is unknown. Here it is only reached after the early return, so that does not matter for this dialog.

Once the `std::max` call is gone, I should check whether the include that brought it in is still needed elsewhere in the file. Other dialogs that still use `Deck::FuenfTexte`, `Deck::Text` or `Rahmen::SprachIndex` need a look. `A3_Kartenzahl` moves over in the same step. Whether the old helpers can be retired depends on the remaining users. The `Deck` and `Rahmen` includes may become unused here, and I should look at whether to drop them.

The text tables themselves are copied unchanged apart from the type name and re-indentation. That includes their odd spots, such as the German "Hilfe" in the French and Dutch help tips. This is deliberately not a translation pass.

A test should pin down that, for each of the five language codes, every caption and tool tip in the card-back dialog equals the matching table entry. The header should load the same file name as before, for example "Y_Rückseite_fr.jpg" for French. With an unknown language the widgets should keep their defaults. When the start settings cannot be written, the message should be the German `NichtGespeichert` text for an unknown language and the matching translation otherwise.